Every window and every printerctl target builds all three transports up front. So even a printerctl run that only talks to a TCP or USB printer starts the Bluetooth stack, and with it a scan, and makes the USB manager. Creating a transport should wait until that transport is first needed. Then a run that never touches Bluetooth never asks the system's Bluetooth service for anything, and the GUI keeps working exactly as before.

Today `Transports` takes a ready-made `std::unique_ptr<BleCentral>`. The default argument `makeSystemBleCentral()` is evaluated at the call, so the central exists before anything else runs. The constructor then builds `BluetoothManager`, `NetworkManager` and `USBSerialManager` in that order and fills the `byType_` array that `operator[]` indexes. Per the header comment, the Bluetooth manager starts first because its first state report starts a scan. Any owner of a `Transports` therefore pays for all three, Bluetooth included.

I'll store the inputs and build nothing. The BLE central becomes a `CentralFactory` (a `std::function` returning the central), and `UsbRoutes` is kept by value. `network()`, `bluetooth()` and `usb()` each create their manager on first call and return the same instance afterwards. `operator[]` becomes a switch over `ConnectionType` that calls those getters, which means it can no longer be const, so `sendOverConnection` has to take a non-const `Transports&`. The usb case breaks out and returns `usb()` after the switch, so every path returns. `byType_` goes away. The scan comment moves to where the Bluetooth manager is actually created.

Callers need to pass a factory instead of an instance. `ContentViewModel` wraps its `DeferredBleCentral` construction in a lambda. It still asks for all three transports in its constructor, so the GUI behaves as before. Tests should check four things: constructing `Transports` never calls the factory; `operator[]` for network or USB does not call it either; the factory runs at most once; and repeated calls return the same object.